Authors can't see which parts of their CSS actually reach the renderer. Inline `style` attributes on elements and var() substitutions made while styling go unreported, so a CSS audit of a render misses them. This covers both the document body and the footnote paragraphs, which are styled separately. The styling pass should be able to report each `style` attribute it reads, with the declarations parsed from it, and each var() substitution it performs, to an optional observer. Callers that don't care should see no change in behaviour or cost.

Right now `style_tree` takes only the document and the cascade and builds a `Styler` that knows nothing beyond the cascade, the rule index and the element records. When an element has a `style` attribute, the extra-declarations step parses it with `style_attr_decls` into `extra.inline_style` and moves on. When `finish_entries` resolves a style it is handed `own_`, the parent part, `finished_` and `store_`, and no observer. Neither the raw attribute text nor what came out of it is visible to anyone outside, so an audit has nothing to report for inline styles or var() use.

I'll thread an `AuthorWatch*` through the pipeline: a new `style_tree` parameter, forwarded to the `Styler` constructor and stored as `watch_`. In the inline-style branch I call `watch_->style_attribute` with the attribute's raw value and the parsed declarations, but only when the pointer isn't null. I also pass `watch_` into `finish_entries`, since that is probably where var() references get substituted. That function's signature has to change with it and needs its own null check; I still need to look at it.

Using a nullable pointer with a nullptr default in the header keeps every existing caller compiling and behaving as before. The render driver passes `&audit`, and `flow_notes` forwards its own watch so footnote styling is reported as well. I'm not touching the style cache. One thing I'm unsure about: cached styles are reused by key without calling `finish_entries` again, so var() substitutions may be reported only once per distinct style rather than once per element. That needs checking against what the audit expects. `extra_of` runs per element, so inline styles are reported each time.

`el.attr("style")` is dereferenced inside the `style_attr` branch on the assumption that the attribute exists whenever `style_attr` is set. That should be confirmed. The `watch_` member sits in declaration order before `matcher_`, matching the initializer list.

Tests should cover three cases. Styling with no watch gives the same output as before. A watch sees each `style` attribute's text and its parsed declarations, in the body and in footnotes. var() substitutions are reported when styles are resolved.